DecideAdmission is documented as a read-only check on the account, port and session start, yet it takes the client machine name, which it never uses and only casts to void. Callers must pass an argument that has no effect, and readers may assume the machine affects admission. The check should take only what it actually reads.

The header says DecideAdmission reads profiles, groups, logged-in users and the port and writes nothing. Its `machine` parameter is documented as the client computer ("*" or empty when unknown), but the body never uses it: near the end it casts it away with `(void)machine;`, just before a final trace and the return. The one place the machine name matters is ApplyAdmission, which records the effects of the decision, including the connection record and port table. So I am dropping `machine` from DecideAdmission's signature and removing the void cast. I am also moving the note describing `machine` from the DecideAdmission comment to ApplyAdmission's, where the parameter already exists and is consumed.

I could leave the parameter for symmetry with ApplyAdmission, but that suggests the decision depends on the client, which it does not. IsThisUserOK still receives `machine` and passes it to ApplyAdmission only. Any other callers of DecideAdmission, such as tests or tools, need a look and an update to the new arity. Behaviour stays the same. A test should confirm that the decision code is unchanged for a given user, port and start time.